When I add an interface whose automatic name, the host alone, is already used by a saved interface for another service, the new one collides with it. I want the new interface to get its own name that includes the port, so both stay listed and each can be picked separately.

Today the add command names a new interface after its host, so a fake service on 127.0.0.1 is saved and printed as "127.0.0.1". This test probably already has an interface saved under that name for a different service, so the two end up sharing one name. Adding the port to every name would rename interfaces that never clash. A counter suffix would also work, but it tells the user nothing. The port is what actually tells two local services apart. So I keep the bare host when it is free and use host plus port, which is what fake.address() returns, only when the host is taken.

The test should pin down several things. The add command prints the host-with-port name. Listing interfaces shows "127.0.0.1" and then the new name, so the older entry is untouched. Show and convert --interface both accept the new name, and the pasted alias after a tab still comes through. I still need to check what happens if host plus port is taken too, and how addresses without an explicit port are named.